At exit, the model's shutdown stops the engine on the core queue but keeps holding it, so the engine is destroyed later and elsewhere. Anything its destruction posts, such as the links' closes, can land after the caller has stopped the core queue. The engine should be stopped and released on the core queue, and the completion callback should fire only after that cleanup has run.

Right now `shutdown` stops both graphs, then posts a task that copies `engine_`, clears `onStatus` and `onAutoStop`, calls `stop()`, and invokes `engineStopped`. The model still owns `engine_`, so the last reference drops whenever the model dies, probably off the core queue and after it has stopped. I will move the engine out with `std::exchange` and reset it inside the core task. I will not call `engineStopped` immediately after that. Instead I post it again through `postToCore`, which runs tasks in posting order, so it runs after whatever the destructor posted.

After this, `engine()` is null, and its comment and the `shutdown` comment need to say so. Account replies that arrive after shutdown should return early on `shutDown_`. The test holds a `weak_ptr` to the engine. It checks that the callback has not run before settling and that the pointer has expired by the time the callback runs. It also checks that the last log line is "motore stop".